The test sources are laid out by hand. That layout does not match what the project's code formatter produces: the blank lines splitting include groups, the anonymous-namespace brace on the same line, long calls wrapped with arguments aligned under the opening parenthesis, and test-row streams broken mid-expression. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and breaks any formatting check. This test file should be brought into the formatter's style so that a format run leaves it unchanged. No test may change in behaviour.

This test file builds datasets from JSON, checks Base64/zlib decoding rows and index-list parsing, and has a small `deflated` helper around `compress2`. Its logic is fine. The only problem is layout. The includes have a blank line between the Qt headers and `<zlib.h>`. The anonymous namespace opens with `namespace {` on one line. The `compress2` call packs several arguments per line and aligns the continuation under the parenthesis. A few `QTest::newRow` rows and one `QCOMPARE` with a ternary wrap at awkward points. The formatter emits none of these forms, so any format run produces churn here.

The fix is to make the file match the formatter's output exactly, not to pick a style of my own. Judging by what it produces, the formatter wants these things. The include block is one run with no blank separators. The namespace brace goes on its own line. A call that does not fit keeps its first argument after the parenthesis, then puts each further argument on its own line with a plain four-space continuation indent instead of alignment. Long expressions break before the `<<` chain, after the opening parenthesis of `QVERIFY`, or after the first argument of `QCOMPARE`, not in the middle of an operand. I could hand-tune each spot to look nicer, but then the next formatter run would undo it and the file would drift again. Running the formatter and accepting its result is the only way the file stays stable.

The same problem almost certainly affects the sibling test and benchmark sources: the harness-driven service tests, the reply-shape tests and the JSON benchmark. Those should be formatted in the same pass so the whole tree converges at once. Some of them need more care than this file. Long string literals get split into adjacent literals, which the compiler concatenates back to the same bytes. Merging include groups can also reorder headers, for example a standard header sorted among third-party ones. For this file the merged order stays the same, because `<zlib.h>` still sorts after `<QTest>`.

There are a few edge cases to watch. Several literals hold Chinese text, such as the error message in the ternary `QCOMPARE` and the "index cut at 10 bytes" row. The formatter measures width in its own way, so I should check that wrapped lines still look sane and that no literal content is altered. The ternary inside `QCOMPARE` must keep its exact operands: a one-item `QStringList` when `marker` is set, an empty list otherwise. The `compress2` argument order and the level of 6 must stay as they are, or the "truncated stream" row would start feeding different bytes.

Nothing outside the test sources should need to change. I should confirm that the formatter configuration the project actually uses is the one producing this output, so the result is reproducible by anyone running it.

For verification, the existing tests are the check. Every data row, including the Base64 cases, the index-range parsing rows and the mixed-case JSON column merge, should pass exactly as before, since only whitespace and line breaks move. A formatter run in dry-run or check mode over these files should then report no changes. That is the property worth keeping from now on.